The team balance view (home, away and total columns: games, wins, extra-time wins, ties, extra-time losses, losses, score, points and the two success percentages) counts results its own way, apart from the standings. If one tally changes, the balance and the table can disagree about the same team. Several fixed texts are also typed out separately in the desktop menus and the command-line output: the calendar caption, the running table caption, the "no calendar" reply and the "nothing missing" message. The balance should use the standings' own figures, and each of these texts should be defined once, with nothing the user sees changing.

Right now `teamBalance` walks every round and slot of the season and skips empty results. It parses each remaining result with `ZkoumatVysledek` and feeds a local `Counters` struct, once for the home side and once for the away side. Points come from the `bodovani` weights, the total column is `home + away`, and `column` turns a `Counters` into the ten strings. The overall percentage is the quotient of points over games times the win value, times a hundred, floored. The overtime percentage rounds with `nearbyint` over extra-time wins, ties and extra-time losses, and it is zero when there are none.

All of this repeats work the standings already do. `DataProTabulku(season, first, last)` builds per-team, per-venue counters that the table command hands straight to `SpocitatPoradi`. Two separate tallies of the same matches can drift apart, for example in how an extra-time result or a tie is classified. Then the balance window would contradict the table beside it. The simplest fix is to drop the private counting and read from one `TeamStats` over rounds 1 to `kRounds`, indexed by stat, venue and team. Games, W, W_OT, T, L_OT, L, GF, GA and PTS are all there, and `Home`, `Away` and `Total` already give the three columns, so there is no summing of my own. I could instead keep `Counters` and have the standings use it, but the standings are the established source that the table relies on, so the balance should follow them.

For the overtime figure I'll use the ranking's `overtimeSuccess` helper rather than keep a second formula. As I understand it, it signals "no extra-time games" with a value below zero, so I'll clamp at 0 to keep the old "0 %" display. That needs a check, along with whether its rounding matches the old `nearbyint` behaviour. I'll keep the overall percentage formula as it is, including the comment that 87 points of 50 games shows 57. A team with no games still has to show 0 % rather than dividing by zero, so that guard stays. I also want to confirm that the standings' PTS uses the same `bodovani` weighting as the old `points()`, and that Total really is home plus away.

The repeated texts are the second part. The calendar caption "Kalendář akcí " plus the season appears in the main window's menu text, in the command-line calendar output and in `calendarView`, the latter two lowercased. "průběžná tabulka", "není definován" and "Nenalezeny žádné chybějící výsledky." each appear in both the desktop and command-line paths. I'll define each once: the calendar caption and the two messages next to the calendar reader, and the running-table caption next to `periodCaption`. Every call site then uses these, and `toLower()` stays where it is today. The main window and the menu builder need the matching includes, and this file needs the ranking header.

Nothing the user sees should change. The balance keeps its ten captions and the "goals for:goals against" score format, and the calendar view keeps its lowercase caption.

Tests should pin down several things. For a season with mixed results, the balance columns must equal the standings counters for the same team and venue. A team with no extra-time games must show "0 %" overtime, and a team with no games must show "0 %" on both percentages. The 87-of-50 case must still give 57 %. The calendar caption must read "kalendář akcí " plus the season, the `missing` command's message must stay "Nenalezeny žádné chybějící výsledky." when nothing is missing, and a missing calendar file must still answer "není definován".